The browser face can already show the messenger's state and change an account's status, but it cannot do account setup. Someone at the web page cannot open an account's settings or its options page, fill them in, add a new account, or remove one. For any of that they have to go back to the terminal. I want the web page to do these things through the same paths the terminal uses. It should report clearly when the messenger is busy at the terminal, when no account has that name, or when there is no page to open.

WebSide is the bridge between the web server's actions and the messenger. Each action it has today takes the driving lock, a timed mutex, for up to kLongestWaitForACommand. If it cannot get the lock, it returns the busy() result, which tells the page to try again. That lock is what keeps web requests from running over a command at the terminal. What WebSide lacks is any way to reach an account's pages, or to create or destroy an account. The router in the other file is about to add form and network routes, and the form routes will call into actions_, so WebActions needs new entry points that I implement here.

Adding and removing accounts is simple. Both take the driving lock and call m_.createAccount and m_.destroyAccount, the same calls the terminal uses. If addAccount is given an empty display name, it falls back to the module name. removeAccount looks up the account by name and returns "no such account" when the lookup fails or the destroy call refuses.

The pages are harder. A CDlgBase page and the PageFormModel built over it belong to the thread that opened them. A web request runs on one of the server's threads, and a person may leave a form half filled in a tab they later close. I considered keeping a page open across several requests so each field edit would be cheap. That would leave the page tied to one thread while other threads touched it, and an abandoned tab would hold a page forever. So withAccountPage takes a callback instead. It opens the page, wraps it in a PageFormModel, runs the work, and drops everything, all within the one call and under the driving lock. The terminal's form also holds that lock while it prompts, so the two never touch the same page at once. The result is a PageAccess value rather than an ActionResult, because callers need to tell Busy, NoAccount, NoPage and Opened apart.

For the account page I call account->CreateAccountPage(nullptr) inside a runtime::HostCall scope and keep the page in a unique_ptr. For the options page I build a runtime::OptionsDialog, again inside a HostCall, and search its pages. I look for a CProtoIntDlgBase whose GetProtoInterface() is this account, call Create() on it, and run the work. A null page, a failed Create, a failed PageFormModel::open, or no matching page all give NoPage. The account lookup, accountCalled, ignores letter case, in line with how the terminal probably matches names. It reports nothing itself; the page tells the person.

Tests should pin down these cases. While the terminal holds the lock, every new action comes back Busy, or as busy(). A name in a different letter case still finds the account. An unknown name gives NoAccount, and an unknown name on removal gives "no such account". An account with no options page gives NoPage. Adding an account with an empty display name uses the module name. Whatever the callback does with the form, the page is gone once the call returns.